The player factory tests give the snapshot player's default refresh period a slot of its own. That slot builds an extra image player just to read one timer, even though the dock-or-bare test already creates a bare snapshot player. The check of the 30-second default belongs with the other checks on that bare player, so the suite stays lean. Coverage must stay the same, and the test comment should say what is being pinned. The long factory call in the delete-key test should also be wrapped to fit the line width.

Right now snapshotPeriod calls createImagePlayerWidget through invokeFactory with a null parent and DeadImages. It owns the result in a unique_ptr and compares the interval of the child QTimer named "refreshTimer" to 30000. Meanwhile playerInDockOrBare is data-driven over the factories. For each row it already builds a bare player on a plain parent widget, checks that the player inherits the expected class, and checks its parentWidget. So the image player row already produces the very widget snapshotPeriod builds again.

I'll fold the period check into playerInDockOrBare. It runs after the parent check and only when the row's player is "ImagePlayerWidget", because the stream player probably has no refresh timer. I'll drop the slot declaration and the separate function. The sentence about the shorter form giving the 30-second default moves into the test's header comment. I'm keeping it data-driven, not adding a new column, because the condition touches only one row and a new column would mean updating every row. One thing still needs a look: the bare player in that row comes from the same short factory form (parent plus address), so the default really is what gets exercised. That is probably true, since the row drives invokeFactory with the same arguments. findChild can return null if the timer is renamed, which would crash rather than fail, but the old test had the same exposure.

Separately, deleteKeyTakesLivePlayerOffTheMap's QPointer assignment is too long, so I'll break it after the equals sign. The test should still pin the 30000 ms default for the image player.